Files that come from outside, such as those read by the import, are opened "r" and read through plain stdio. Every seek and read at a random place then costs system calls, so searches across such a file are slow. We want random reads of these files to be cheap, and they must stay correct: a read past the end should fail. If another program cuts the file short while it is open, reads past the new end should fail cleanly and must not end the program.

Today BinaryFile maps a file opened "rb" and serves seek and read from the map, and a file kept by a FileHold is served from memory. A file opened "r" gets neither, so every seek and read goes through fp_. The import's header comment says it relies on this, because POSIX reads "r" as "rb" and the import wants no map. Mapping an outside file is the wrong fix. If another program truncates it, touching the lost pages can raise a signal, which is probably why the header already says nothing may change a file open "rb".

So for "r" I keep the file unmapped and add a small cache of fixed-size windows, ReadWindows, held by a unique_ptr in windows_. Each window is filled with one read, and when a new one is needed the least recently used window is replaced. map_pos_ serves as the position. seek and skip accept windows_ just as they accept map_ and held_, and read goes through a new f_window_read. open creates the windows only when the mode is exactly "r", and close drops them. The move constructor and move assignment must carry windows_. Because ReadWindows is incomplete in the header, the default constructor has to move out of line.

The edge cases are a read that spans several windows, and a read past the end. That read must set failed() but leave read_error() at zero, since it is no I/O error. The other is truncation: a window may still hold bytes that are now past the end. The test fills the windows with the first 160,000 bytes, cuts the file to 1000 bytes, and checks three things. Byte 999 still reads. A read at 290000 fails instead of crashing. size() reports 1000. Thousands of random reads on a 300000-byte file return the right bytes.